Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments in the gateway's member declarations are aligned differently from their neighbours. Bring them back in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In the gateway class's private members, the trailing comments on loopDevices_, loopOfLink_ and mu_ sit in a column set when only the first two lines were aligned together. The comment on mu_, "guards the two maps, never held across a call out", breaks that alignment. The formatter wants all three comments in one consecutive block at a single column. Elsewhere in the project the same pass wraps over-long lines: the subtraction in StopLink, the processes computation, the read check in Floor, a printf argument list, the will setup in MqttClient::Start, and a metrics Add call.

This is purely cosmetic. I only move whitespace and line breaks and touch no tokens. I am not reordering members or rewording the comments, because that belongs in a separate change. The guarantees that mu_ documents stay exactly as they are. A real test isn't needed. Running the formatter's check over the tree should report nothing after this, and the build and existing tests should behave identically.